The full-page decode benchmark reports a misleading throughput. Its bytes-per-second figure is based on the whole screen file image, but most of that image is other pages that the decoder only scans past looking for the target page's marker. The benchmark should report pages decoded per second and bytes per second based on the decoded page alone, and it should show that page's size. It should also fail loudly if the page did not decode completely, so a broken decoder cannot produce a fast-looking number.

Right now `FullPageImage` builds several pages, hands them to `fixtures::LoadedScreenFile`, and returns only the resulting image. `BM_DecodeFullPage` then multiplies iterations by `image.size()` in `SetBytesProcessed`. Only the last page gets decoded. The earlier pages are just searched for its marker, so the reported rate mixes search cost into a figure that claims to measure decoding. Nothing checks the result after the loop either. `found` and `Objects[254].Kind` are passed to `DoNotOptimize` but never inspected, so a decoder that stops early would look faster, not wrong.

I need the decoded page's size alongside the image. The simplest source is `pages.back().size()`, read right after the full page is pushed. Measuring the image and subtracting is not an option, because the container format is `LoadedScreenFile`'s business and its framing overhead isn't something I want to rely on. I'll return a small struct carrying both values rather than an out-parameter, which keeps the call site a single const binding. Bytes processed then uses the page size. `SetItemsProcessed(iterations)` gives the pages-a-second figure, and a `page_bytes` counter exposes the size so readers can interpret the rate.

For correctness I'll check after the loop that object 254 has kind `skDropDownBox`, which is probably what the builder puts last among the 255 records, and call `SkipWithError` otherwise. That catches truncated decodes without adding a branch inside the timed loop. The header comment should also say what the rates now mean.